The helpers that cut a record file into lines and split a line into its TAB-ended fields live only inside one test support source file, declared privately in a header. Other tests that need the same record parsing cannot share them. Make them reusable across test support code.

Right now this header declares fieldsOf and recordLines as plain free functions, and their bodies sit in a support source file next to recordsOf and efisCapture. fieldsOf walks a line, splitting on TAB and keeping any trailing text after the last TAB as a final field. recordLines splits a file on CR LF and keeps a final piece that has no line end. Both are generic record-reading logic, not tied to the process or capture helpers around them. I want them in their own support module under the testsupport namespace so other tests can include them directly.

I don't want to duplicate them or rename call sites. So I include the new record_reading header and pull the names in with using declarations. That keeps fieldsOf, recordLines, and the Fields alias usable here exactly as before. I also delete the old definitions so there are no duplicate symbols. recordsOf still calls recordLines and probably fieldsOf unqualified, so that source file needs the new header or the using declarations in scope. A test should pin down the edge cases: a trailing fragment after the last TAB, a last line without CR LF, and an empty input giving no lines.